Running a graph through the thread scheduler costs far more than it should on small inputs. For a small image the whole processing is cheap, but every node still goes to a separate task on the worker pool. A plain chain of nodes therefore pays for a hand-over and for idle workers spinning at every step, and that overhead can exceed the real work. Small-image throughput should approach a plain sequential run, and there should be no loss of parallelism where the graph actually fans out.

Right now, inside the arena, `runNode` runs a node. When the node finishes, it walks the node's `dependents`, and each one whose `pending` count drops to zero is handed to `group.run`. The root nodes (those with zero `dependencies`) are all submitted the same way, and the calling thread then waits. So even a linear chain crosses threads at every link. Each such hand-over wakes a worker, and the worker then spins idle, which costs more than a small image's whole processing.

I plan to turn `runNode` into a loop. Of the dependents that become ready, I keep the last one and continue with it on the current thread. Only the earlier ready ones go to `group.run`. The roots get the same treatment: all but the first are submitted, the first runs directly on the calling thread before `group.wait()`, and a graph with no roots does nothing. I use `count` as the "none" sentinel. Fan-out still spreads across workers, so parallelism is unchanged. A separate inline-everything path would be the alternative, but it would lose that parallelism. Each pass through the loop rechecks `halt` and `before`, so cancellation and failure behave as they do now. `halt` is also still checked after `RunNode`, so a halted node hands nothing on.

Tests should cover several cases. A linear chain must still run in order. A diamond must run its join node exactly once, after both parents. Several roots must all run. A throw in the middle of a chain must stop later nodes and report through `NodeFailed`.